Deleting an item from a list, or an element from an int or long array, renumbers the remaining items at once. Tools such as `rm -r` delete the names they listed earlier, so they end up removing the wrong entries or getting ENOENT. The wanted behaviour is that a removal leaves a gap, and the remaining items are renumbered only when the directory is listed again. Files created in a compound without a type prefix should hold plain text until they are renamed onto a value. Whatever is recorded about gaps and such text must never outlive the nodes it refers to.

Today the helpers that free nodes only deal with the tree, the open handles and the child indexes. `detach_child` invalidates the subtree, drops the cell and frees the node. `move_child` collects what is held within a replaced node. `replace_child` marks the victim's holders stale before freeing it. `release_trees` forgets the child indexes and frees the root. The new behaviour adds two side records keyed by nodes: gaps left in lists and arrays by removals, and compound children that are still loose text. These records probably hold node pointers. If a subtree is freed while its nodes are still recorded, a later allocation at the same address could inherit a stale gap or a stale loose mark.

So every place that frees a subtree has to forget the marks within it first. I am adding one helper that covers both records, because the free paths should never clear one record and miss the other. Forgetting may allocate, so it has to run before the first change. In `detach_child` it goes after `invalidate_subtree` and before `drop_cell`. In `replace_child` it goes before `mark_stale`. In `move_child` it goes inside the `replaced` branch, next to `held_within`. The node being moved is not freed, so I leave its marks alone. `release_trees` clears both records entirely along with the child indexes.

Gaps in int and long arrays also need an element remover. It invalidates handles from the index onward, since every later position shifts. It then slides the tail down one slot and shrinks the array through `resize_array`; shrinking cannot fail. Removing the last element means a zero-length move. Only int and long arrays take this path, and anything that is not an int array is treated as a long array, so callers must not pass a byte array. Tests should pin down several things. After unlinking `/l/0`, that name gives ENOENT while later names keep their numbers, and listing renumbers them. Removing the first, middle and last element of an array leaves the right values. Replacing or deleting a subtree that carries gaps or loose marks must not leave them attached to a new node.